When a document or program can't be opened through the shell (unknown operation, a missing program, a bad programs.ini entry, a folder that doesn't exist), the GUI application gives no visible feedback. It should tell the user which document failed and why, in a warning dialog titled with the application's name, even when the failure comes from a background thread.

The shell layer now resolves requests with a reason and hands each failure to a replaceable reporter. The default reporter only prints the failure text to stderr, which a GUI user never sees. The Application constructor is the natural place to install a reporter, because it already sets process-wide Qt state (quitOnLastWindowClosed) and its destructor restores it. I keep the reporter that setOpenFailureReporter returns and restore it in the destructor, so tests and nested lifetimes get the old behaviour back. The new reporter turns the failure into text with openFailureText and shows it through showMessageBox with MessageIcon::Warning, titled with application->title().

Failures can be reported from worker threads, and widgets must only be touched on the GUI thread. So if the current thread is the QCoreApplication's thread I show the box directly, and otherwise I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. If no Qt instance exists I drop the report. The queued lambda checks current() when it runs, because the Application may be gone by the time it runs. A test should check that the previous reporter comes back after destruction.